The "too large" message for numbers that overflow is written twice: once in the option parser for `--<option>` counts and `--shuffle-seed`, and once, spelled out by hand, for positive environment settings. Both should read the same way, "… is too large: at most `<max>`, got `<text>`". Today they match only because the two copies happen to agree. I want one shared source for this message, so that command-line options and environment settings always report overflow identically and any future wording change reaches both.

The option parser has a local template, `too_large<Number>`, that builds the message from `std::numeric_limits<Number>::max()`. It is called as `too_large<std::size_t>` in `parse_count` and as `too_large<std::uint64_t>` for the shuffle seed. The environment-setting code does not use it. It concatenates the same sentence itself with the `uint64_t` maximum, and it includes `<limits>` only for that purpose. So the wording lives in two places.

I'll replace the template with a plain `too_large_message(what, text)` that always reports the 64-bit maximum. I'll declare it in the runner header next to `option_names` so the environment code can call it. A non-template function is simpler to export than a template in a header. The catch is that `parse_count` reads into `std::size_t`. The message would be wrong if `size_t` were narrower than 64 bits, so I'll add a `static_assert` that `size_t` and `uint64_t` have the same size rather than keep the type parameter. After that, the environment code no longer needs `<limits>`, and that include can go.

The conditions that decide when the message appears stay the same: out of range with the whole text consumed. Only the construction of the message moves. Tests should check that an overflowing `--<count option>`, `--shuffle-seed`, and an overflowing environment setting each give exactly "… is too large: at most `18446744073709551615`, got `…`". They should also check that the given text still passes through `json::displayable`, for example with a control character in it.